Sorting a long list of rows takes noticeably long because the whole sort runs on one thread. Large sheets should sort faster on machines with several cores. The result must stay exactly what it is today. Every row appears once. Numbers come before texts. Both ascending and descending order work. Rows with equal keys keep the order they stood in. Users rely on that stability when they sort by one column after another, so a faster sort that reorders ties is not acceptable.

Today `sortRows` orders the rows with a single stable sort. The existing test `SortMatchesAPlainStableSort` checks this against `std::stable_sort`. On tens of thousands of rows that one pass is the slow part. I want lists above some length to be cut into parts, each part sorted stably on its own thread, and the sorted parts merged. When two keys are equal, the merge must always take the row from the earlier part. Otherwise ties would swap places across part boundaries.

A plain unstable parallel sort is not acceptable, because equal keys would come out in arbitrary order. Depending on a parallel execution policy for `std::stable_sort` is also not acceptable, since it is probably not available everywhere we build. So I sort the parts and merge them myself.

Descending order needs care. Stability there means equal keys still keep their original order rather than reversed order, so the tie rule in the merge must not flip with the direction. A list that already stands sorted in long blocks of equal keys is the other awkward case. Part boundaries then fall inside a run of equal rows, and a wrong tie rule or an off-by-one at a boundary would show up at once.

The test should use a list long enough to take the split path, and 70000 rows should exceed whatever threshold I choose. The first column holds five texts, one of which is the number 7. The second column holds the original row number, so every output row can be identified. I compute the expected order with `std::stable_sort` using the same rule: numbers before texts, texts by compare. The test covers shuffled ascending, shuffled descending, and blocks of equal keys ascending, and checks every row.